The place pickers' locality search only ignores case and accents, and reads "St", "St." and "St-" as "Saint". A name typed with a different space, hyphen, apostrophe or point, like "Saint Etienne" for "Saint-Étienne", finds nothing. Such differences should be ignored so users find the place.

The locality search behind every place picker comes from CitySelSql, and its name test comes from CityNameCondition on a column with the :city parameter. It already folds case and accents and treats "St", "St." and "St-" as "Saint". Any other punctuation, though, has to match exactly. So "Saint Etienne" does not match "Saint-Étienne", and "L Isle" does not match "L'Isle". The cause is that the compared form of a name still keeps blanks, hyphens, apostrophes and points.

I want one SQL expression that yields the comparable key of a value, CitySearchKey. It folds case and accents, strips those four kinds of characters, and expands the "St" forms. CityNameCondition can apply it to both the column and :city. That keeps stored and typed names normalised the same way, which is probably better than patching the condition's text in place twice. The "St" expansion has to happen before the hyphens and points are stripped, or "St-" no longer looks like a prefix. I should also check that "St" is only read as "Saint" where it stands as a word, so that a name like "Stuttgart" is not changed. Tests should pin down that "saint etienne", "SAINT-ETIENNE" and "st etienne" all find Saint-Étienne, that a ":country" filter still applies, and that the ordering by found name still puts the largest place first.